The installer template is read differently from every other input. It is streamed through a file handle, with a block-by-block marker scan that carries bytes across block boundaries and a page buffer for copying ranges. Archives and installers being inspected are instead read through a read-only view of the whole file. This gives two ways to find the same markers and two ways to reach the same bytes, which is extra code to keep correct. The template should be read the same way as the other inputs, with a single marker search over memory and nothing else changing in behaviour.

Today `PackageImage::Load` maps the file with `MapInput` and calls `ForEachMarker` over the whole mapping. It then hands `PackageImageFindings::Complete` a `ReadAt` `std::function` whose body is just a `memcpy` from that mapping. The only other marker search is `ScanForMarkers`. It seeks the open `InputFile` to 0 and reads `kScanBlock` (256 KiB) pieces into a `PageBuffer`, offset by one page. Before each piece it moves the last `kScanOverlap` bytes of the previous block in front of it, so a marker straddling a boundary is seen whole, and it translates offsets back through `block_start`. The template loader reaches its head, settings record and PE head through `ReadAt`/`ReadFully` and copies ranges out with `CopyRange`.

All of that streaming machinery exists so the template is "never held whole". But `MapInput` already refuses anything over `kMaxImageSize`, so a mapping of the template is bounded the same way every other input is. The carry-over logic is the riskiest part of this file, because it is easy to get the overlap or the final-block limit wrong. Keeping it for a single caller is not worth it. So I map the template too, give the header a `host::MappedFile` member, and drop the block scanner altogether.

The marker search then becomes one function over a pointer and a size. It calls `ForEachMarker(data, size, size, ...)` and pushes each offset into `package_blocks` or `settings_records`. `PackageImage::Load` uses it as well and moves the package offsets into `package_markers_`. With only one source of bytes left, the `ReadAt` function type has no purpose. `Complete` can take `const uint8_t* bytes`, read `StoredCapacity` directly at `bytes + offset`, copy the block head with `memcpy`, and point `StoredJob`/`StoredKey` at the record in place. It can take the settings offsets by const reference because it only iterates them. I considered keeping the `std::function` for generality, but it would only keep a pattern alive that nothing needs.

The edge cases are the bounds. Reading straight from the mapping is only sound because the existing checks run first. A package marker is skipped when `offset + kPackageHeadSize + kArchiveCapacity > file_size_`, so the head copy at a chosen `block_offset_` stays inside the file. A settings marker is skipped when its full `SettingsRecord` would run past the end. Those conditions keep their current form. With the search using `limit == size`, a marker that ends exactly at the last byte must still be found. In the streamed scan that case depended on the final block taking its whole length as the limit.

Elsewhere, `ReadFully` and `ScanForMarkers` leave the header, and the header comment on the offsets struct loses its mention of a 256 KiB buffer and read errors. The template loader no longer needs `ReadAt` or `CopyRange`. It writes template bytes from the mapping, and the zero fill after the archive comes from a small static block of zeros. `DropSignature` can no longer fail on a read, so its comment drops that. The template header comment should describe reading through a read-only view. `PageBuffer` is no longer used by the image code, so it probably belongs with the tree code that still includes it, which means moving the header and updating that include. I still need to check whether the template's `HostError`-to-`ToolError` wrapping matters once `MapInput` does the opening.

For the test, the existing marker test is still the right shape: 2 MiB of random letters, a marker at every 4 KiB boundary in one of seven placements in turn, and one more marker ending the data. It should call the in-memory search directly, with no temp file, and expect every marker exactly once. Its framing moves from read blocks to the search's own steps, which the test comment gives as 64 positions at a time. The marker at the very end is the one that guards the final-limit edge.